The number parsing and formatting helpers (ParseTypedNumber, ShortestDoubleText and related) live in the workbook library and namespace. The ASM and format exporters need them only for text-to-number work, so they depend on workbook. Move the helpers to a neutral text home, so number handling no longer drags in the spreadsheet code.

Right now this file includes "workbook/number_format.h", and CellCountInMillions calls workbook::ParseTypedNumber on both the count and the multiplier. If either one fails to parse, it returns the count unchanged. Otherwise it prints the product, scaled by 1/kCellsPerUnit, with "%.15g". Nothing in that math is about workbooks. The dependency is only there because of where the helpers happen to live. The same pattern shows up in the ASM corrections, the ASM document builder and the scan exporters. Even the Worksheet code calls these helpers unqualified from inside workbook, so they are really a shared utility that was sitting in the wrong layer.

I'll move the header to "text/number_format.h" under a text namespace, and qualify the Worksheet calls as text::. I won't leave a forwarding alias in workbook, because keeping one would preserve the very coupling I'm removing. Behaviour must stay identical. Existing tests for CellCountInMillions should still pass: 55.2 / 1000 prints as 0.0552, and unparsable input comes back untouched. The build files probably need a new text target that both libraries link against.